The receiver initialization dialog only reports whether the user accepted it, so it can neither start from previously stored settings nor hand back what was entered. A low-power configuration dialog for the target software class is also missing. Both should return usable values to the caller.

Today the class holds a set of injectable std::function hooks, and receiverInit is just a bool() callback. The matching override, runReceiverInitDialog, returns bool as well. The caller learns "accepted or cancelled" and nothing else. It cannot pass the stored ReceiverInitSettings in, and it cannot get the edited values back. The other hooks, uartConfiguration and nmeaSetup, already return a std::optional of a result type, so that is the natural model: nullopt means cancelled, a value carries the accepted data. I follow that pattern for receiver init, taking const ReceiverInitSettings& and returning std::optional<ReceiverInitAccepted>. I add a lowPower hook and a runLowPowerDialog(int targetSwClass) override returning std::optional<LowPowerSend> in the same style.

The base interface these override has to change to match, and so must every other implementation and the call sites that now read the returned value. Tests that inject these hooks need to be updated. They should check that the stored settings reach the hook unchanged and that a nullopt result is treated as a cancel. They should also check that targetSwClass is passed through to the low-power hook.